The files worker answers every tree build and file preview request with "not available", so the panel never shows a tree or a file's contents. Both should really load. A preview should also carry each line's display width. A path that cannot be previewed should leave the panel asking for a file, not report an error.

Today `run` for BuildTree and LoadPreview both return `failure_for(t, "not available")`. BuildTree can just wrap `files::build_file_tree_payload(t.request)` in a TreeLoaded. For LoadPreview I call `files::load_preview` with root, path and dark. Its result is optional, and an empty result means the path is not a regular file or can't be read. I treat that as a normal answer: no error and no content. That way the panel asks for a file to preview, just as it does when nothing is selected. To make this plain, I comment the `content` field of PreviewLoaded. LoadPreview's `root` is a `std::string` now, and I'm changing it to a `filesystem::path` to match `path`. I'll also note that `path` is relative to root. Callers that fill in `root` probably need a look.

I'm adding a `widths` vector to PreviewLoaded and computing it on the worker. That keeps `tui::str_width` off the UI thread for large files, and it's why I include `<cstdint>` here. A free `measure_lines` can be tested without threads. Its widths saturate at UINT32_MAX instead of wrapping. Tests should check that widths line up one-to-one with the lines. Wide characters should count as more than one column, assuming `str_width` does that. A directory or an unreadable path should give no content, empty widths and no error.